Theme and colour code carries dead weight. RTheme exposes GetWarningColors and GetBasicPalette, and RRangeList exposes SetAllColors, yet nothing in the application appears to rely on them. Script style handling also spells out the theme-reference encoding by hand in more than one place. Trim the unused API and keep that encoding in one place, so the colour layer is smaller and consistent.

RTheme declares GetWarningColors, which is GetColorPair2 on slots 10 and 11, and GetBasicPalette, which builds a palette from slots 1 and 0. RRangeList has SetAllColors, which overwrites every range's colours and recomputes otherPairs. As far as I can tell only the tests call these, though I still need to search the whole project before deleting them. The style builtins have their own private StyleReference, IsStyleReference and StyleOf around 0xFD000000, and the attribute declaration code adds the same constant by hand. I'll switch both places to the shared MakeThemeColorRef, IsThemeColorRef and ThemeColorRefIndex from RColor.h, so the encoding lives in one spot and the two can't drift apart.

Removing the declarations from the header means I also drop the definitions and the test expectations that use them: the fixed-pairs table entry, the basic-palette checks, and the SetAllColors steps in the range-list tests. The texts-mode test still needs a colour change, so I'll make it call ReplaceColors with the item's current colours instead. What the tests must keep pinning down is that GetStyle returns the index that SetStyle stored, and -1 when no theme reference is stored.